In the save dialog, switching the file type filter does not update the file name already in the name field. If the suggested name is "halvex.vcf" and the user picks the CSV type, the file is still saved as "halvex.vcf" with CSV content inside. Changing the type should change the name's extension to match, so the saved file's extension agrees with what was chosen.

Right now saveFile sets the default suffix from the first filter. It reconnects filterSelected only to call setDefaultSuffix with the new filter's suffix. The default suffix is applied only when the typed name has no extension. A pre-filled "halvex.vcf" therefore keeps ".vcf" whatever type is picked. I have no clean public API to reach the name field, so the handler will look up the dialog's QLineEdit child named "fileNameEdit". That name probably exists only in Qt's own (non-native) dialog, so the null check matters; with a native dialog nothing extra happens.

The rewrite is deliberately narrow. It only fires when the new filter yields a suffix and the typed name already has one. It leaves names alone whose extension already matches one of the patterns in the selected filter, compared case-insensitively on "*." plus the suffix. That way a user who typed a valid alternative extension is respected. Otherwise the text becomes completeBaseName plus the new suffix, so "a.b.vcf" becomes "a.b.csv". I'm unsure how completeBaseName treats any directory part in the typed text; that still needs a look. A test should switch from a vcf to a csv filter and expect the name's extension to become "csv". It should also check that a name with no extension, or one that already matches, stays unchanged.